The updater accepts and keeps every file it downloads from a version folder on the FTP server. Nothing checks whether a file is genuine or has been altered. When a version folder carries a signed manifest, every downloaded file should match it. A file that does not match should be refused and reported, so the version is not applied.

Today m_ftptree downloads each listed entry. If the transfer arrives, it adds local_path to window_.lstFile. If not, it calls FailVersion with "Cancelled" when Cancelled() holds, and otherwise "NotSaved" or "NotDownloaded", depending on whether the error text mentions the local file. Nothing compares the content against anything. m_download will fetch and verify the manifest into manifest_ before the tree walk starts, and it fails the version as "NotSigned(m_DwonLoad)" when that fetch or check fails. So here I only need to check each arrived file, and only when manifest_ holds a value.

The manifest's key is the path relative to the version folder. I build it by stripping ftp_start_folder_ from remote_folder plus entry.Filename. If Admits rejects the file, I delete it with a non-throwing remove so no unverified file is left behind. I then treat it as not arrived and report "NotSigned(m_ftptree)" ahead of the local/transfer split, keeping the error text from Admits. Tests should pin down a file missing from the manifest, a file whose digest differs (both deleted and failing the version), and a folder with no manifest that still downloads as before.